When the libdeflate engine is selected, the look-ahead workers and the writer still deflate every file through the streaming zlib path. Only files up to the small-file threshold are read whole, and that buffer grows piece by piece. Each worker may also hold its output in memory up to the per-entry cap, with no limit across workers, so many parallel workers can use a lot of memory. Files up to a much larger size should be deflated in one piece with the chosen engine. Memory across all workers should stay bounded, buffers should be reused, and the writer's own path and gzip should behave the same way.

Today `DeflateSource` has two branches. A source at or below `kSmallDeflateSize` is read into a vector that grows through repeated `insert`, compressed with `TCompressStream` into a `TMemoryStream32`, and copied into a `TAheadSink`. Anything larger is streamed through `TCompressStream` into the sink in `kReadSize` chunks. The engine choice never reaches the worker. The sink spills to an unlinked scratch file only when one entry passes `kAheadHeldBytes`. Each worker decides that alone, so the total held in memory grows with the number of workers times the per-entry cap.

I want one routine that reads a source whole and deflates it in one piece. The look-ahead workers, the writer's own `DeflateEntry`, and probably gzip's serial path should all share it. Its limit depends on the engine. With libdeflate it is `kWholeDeflateBytes`; otherwise it stays at `kSmallDeflateSize`, so zlib behaves as before. Folding the old small-file branch into that routine, rather than adding a third branch beside it, keeps the CRC, stored-versus-deflated choice and sink writing in one place.

Memory needs two controls. Buffers up to `kKeptScratchBytes` can live in a `thread_local` scratch per worker. Larger ones are borrowed from a pool shared by the look-ahead. The borrow may have to wait, so I check `Stop` again once I hold a set. Held output gets a shared atomic counter with a compare-exchange `Hold` that refuses to pass `kAheadHeldBudget`. When the per-entry cap or the shared budget says no, the sink spills. It then releases the `FSize` bytes already counted, because a refused `Hold`, or one the short-circuit skipped, never counted the new bytes. Each entry keeps a `shared_ptr` to the shared state, so its destructor can release whatever is still held even after the `TDeflateAhead` is gone.

The edge cases are around file size. The stat size is only a hint. I size the buffer to the clamped hint plus one byte, and filling that extra byte shows the file grew. The buffer then grows once to the limit plus one. Filling that too means the file grew past the limit, and I return a negative code so the caller seeks back and streams instead. Read failures return `msg::ErrorReadingFile`, and a libdeflate failure returns `msg::OutOfMemory`. A file that shrank comes back with a smaller `Total`, and the writer reports it as a read error. libdeflate gets output room of one byte less than the input. When the result does not fit, the source is not worth deflating. A large source in that state is marked `Store` and not copied into memory, while a small one keeps its raw bytes as before. An empty source skips deflation altogether.

Other code has to follow. `TDeflateAhead` takes the engine and creates the shared state. The queued lambda captures both. `DeflateEntry` calls the whole-source routine when it neither stores nor has an ahead result. It then treats the outcome like an ahead result, including `Store` in its store-at-once check, and the writer's scratch is freed when the entry loop ends. Gzip gets a whole-file path for libdeflate with the same seek-and-stream fallback.

Tests should cover several things. Archives made with each engine must extract byte-identical. The held counter must return to zero after a run, including runs that spill and runs that are cancelled. A file that grows between stat and read must still be archived by streaming. One that shrinks must be reported as a read error. An incompressible file above the small threshold must end up stored. Under zlib the one-piece threshold must stay at the small-file size.